The light buffer is the only unscaled render target in the deferred pipeline that samples with linear filtering. It is probably read pixel-for-pixel in the composite, so the filtering adds cost without changing the image. It should filter like the other full-resolution targets so the deferred frame is cheaper.

In kTextureTable every target whose second field is false uses GL_NEAREST, except LightBuffer, which uses GL_RGBA16F with GL_LINEAR. Only HBlurTexture and VBlurTexture are flagged true and use GL_LINEAR. That flag probably marks the scaled blur targets, where bilinear sampling does real work. LightBuffer shares its flag with the G-buffer targets, so it is probably the same size as the screen and read at texel centres. There, linear filtering returns the same values as nearest but costs more per fetch, which adds up on a software rasteriser like llvmpipe. The fix is to change that one filter to GL_NEAREST and leave the format and flag alone.

The risk is any pass that samples LightBuffer at a different resolution or with offset coordinates. With nearest filtering that pass would turn blocky, so I still need to check the composite and glow shaders. A test should confirm LightBuffer's min and mag filters are GL_NEAREST, and that a composite of the demo level matches the linear-filtered output pixel for pixel. The new deferred benchmark can then measure whether the frame time changes.